When a held control has many children that repaint often, for example a particle animation, each child's repaint costs too much. Every report of a dirty area seems to go back up the control tree to work out the same base and clipping, step after step. The repaints should get cheaper for children under a hold. The screen areas that get reported and redrawn must stay exactly the same.

Today `FindDirtyArea` hands back a `std::optional<DirtyArea>`: a base control and an area, or nothing. It probably gets there by climbing through the ancestors, clipping the area and passing it through each one's `ChildDirtyArea`. A hold already caches `screen` and `child_origin` in `HeldPlace`, so a held control knows where it is without a walk. Its children still do the full climb, though, and that climb is the repeated cost. My plan is to also cache in the hold what a child's repaint needs: the holder's bounds, its base, and whether it or any ancestor widens child dirty areas. A small `HolderPlace` accessor lets a child read its holder's hold if there is one. When nothing widens, the child can clip against the cached bounds and report straight to the cached base. When something does widen, it has to take the full path.

`ChildDirtyArea` is virtual and its default returns the area unchanged, so there is no cheap way to tell the default from an override. I'll add a matching virtual query that answers exactly that. Every subclass that overrides `ChildDirtyArea` then has to override the query too, and I still need to check each of them. I'm switching `FindDirtyArea` to a bool with an out parameter, which leaves `dirty` untouched when there is nothing to report, and `ReportDirtyArea` to a const reference. That way the callers fill or reuse a single value. The cached bounds and base go stale if the holder's bounds, clip, base or ancestry change during the hold, so `ClipChanged` and the move paths probably need to refresh or drop the hold.

Tests should check that the reported areas and bases are the same with and without a hold. They should cover a widening ancestor, nested holds, children partly outside the holder's bounds, and the case where nothing gets reported.